The keyboard-driven dialog test file claims to cover the filtered click-to-edit field, the channel allocation dialog and the File Data dialog. The allocation dialog cases no longer belong here. This file should cover only the filtered edit field, the list dialog and the File Data dialog, and its header comment and includes should say so. Allocation dialog behaviour still matters and must stay tested. It should live with that dialog's own tests, where it is probably already covered, so the suite does not carry the same checks twice or spread one dialog across unrelated files.

Right now this file builds a real CAllocationDlg on an initialised, normalised RadioData through the AllocationDialogTest fixture. It drives the dialog with QTest key clicks. One test checks that Return in a size field commits without closing the dialog, that a zero size disables the group's type list, that channelsLeft and totalAllocated update, and that only the OK button accepts. The other checks that Escape restores a tag field, that a negative size clamps to 1, and that reject() restores the group sizes and tags. The header comment names the allocation dialog as one of the subjects, and the file includes channels/allocation_dialog.h only for these two tests.

The reason to take them out is scope and overlap, not a fault in the dialog. Elsewhere in the same cleanup, tests that repeat coverage found in other places are also being dropped: the clipboard enable check, F3 polarity cycling and priority movement. These allocation cases probably duplicate checks that sit with the allocation dialog itself. Before I delete them I still need to confirm that every assertion they make is pinned somewhere else. That means Return committing without closing, the type list being disabled at size zero, the channelsLeft and totalAllocated figures, Escape restoring a field, negative input clamping, and cancel restoring the table. Any that are not covered I should move rather than lose.

I could leave the tests where they are and only fix the comment. That would keep a second home for allocation behaviour in a file that is otherwise about generic widgets, the list dialog and the File Data dialog. Sooner or later the two copies would drift apart. Deleting the fixture and both tests, dropping the include and rewording the header to name the list dialog keeps the file honest about what it covers.

There are a few details to check. The InitImage and NormalizeImage helpers and the RadioData type may still be used by the File Data dialog test or by helpers in this file, so I should not remove their includes blindly. Only channels/allocation_dialog.h becomes unused here, while channels/list_dialogs.h stays for ListDialog. The ListDialog test that ends with the F1 help check must keep its closing brace once the code after it is gone. I also need to check whether sizeField, tagField, typeList and okButton on CAllocationDlg are used by other tests. If they are not, those accessors are only there for testing, but removing them is a separate decision.

No new test comes with this. What I need to pin down is that the remaining tests in this file still build and pass without the allocation header. I also need to show that the allocation dialog's keyboard contract is still covered where it is tested directly. In particular, Return in a field must commit without accepting, OK must accept only from the button, and cancel must roll back every edit.